The search page's model table is hard to read. Processor and graphics matches share one table. It is built from the processor listing, and for graphics rows the median cells are swapped in place and the resolution is appended to the name. As a result each column means different things depending on the row, and the headers try to cover both kinds at once. The search page should show a plain, compact list of matching models instead. Each row should give the model name with a link to its page, whether it is a processor or graphics model, its screen resolution where it has one, and how many results it has.

Today the search handler builds `modelList` with `modelListing(found, false)`, the processor layout. It then goes through every found model and patches the graphics rows. It appends " at " plus the resolution to the name and points the link at /graphics/. It overwrites cells 2 to 5 with `medians[4 + k]` and clears them when empty. Finally it renames columns 0 and 2 to 5 to awkward combined titles such as "1-thread / Flux Core". So one column holds different benchmarks depending on the row, and the code relies on the exact column positions of `modelListing`.

I would rather not keep fixing the hybrid. I will build the listing directly with four columns: model, kind, resolution shown as "Screen", and results, where only results is numeric. Each row links to /graphics/ or /processors/ depending on whether `resolution` is empty, shows "Graphics" or "Processor", and gives `m.results` as a number. Processor rows leave the resolution text empty, which the HTML renders as a dash. Sorting on the results column then works as a real number. The unused `format` local goes too, since `sendExport` reads the request itself.

A test should search a term that matches both kinds and check the links, the kind labels, the blank screen cell for processors and the results counts. It should also check that the CSV and JSON exports of the results listing still work.